When VoiceController::SendCommand builds an HttpXmlReq, fields with non-ASCII text reach the wire as the right UTF-8 bytes only when the ANSI code page round-trips those bytes. Under some code pages they get mangled. The command body should always carry exactly the UTF-8 bytes of each field argument, whatever the system code page is.

Right now each field is widened with platform::AnsiToWideString, reading its UTF-8 bytes as ANSI text. The existing comment says the request later narrows its body back through the ANSI code page, so in theory the original bytes come out again. That only holds if every byte maps to some character in the active code page and maps back to the same byte. On a multibyte code page, or one with unmapped byte values, some UTF-8 sequences are probably lost or replaced, and the wire payload is then corrupted.

Rather than keep this double trip through ANSI, I want the request body itself to be UTF-8. Then I can decode the fields with platform::Utf8ToWideString, and the body encoder turns them back into the same bytes. The encoding has to be switched right after CreateBody and before any field is added. That needs a small helper in interface/body_encoding.h, which I still have to write against HttpXmlReq. Invalid UTF-8 in an argument is an edge case: how Utf8ToWideString handles it needs a look. A test should send a field with non-ASCII characters under a non-UTF-8 code page and check that the serialized buffer holds the exact UTF-8 bytes.